Several constants and task-local objects in the closing-reply validation code, and similar ones elsewhere, have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. They should get conforming names while behaviour stays exactly as it is.

The header declares `_MAX_BAD_CLOSING_REPLYS` (value 3) and the task-local `_CLOSING_REPLY_STATE` inside `namespace detail`. An underscore followed by an uppercase letter is reserved in every scope, so being inside a namespace does not make these names valid. The `detail` namespace already marks them as internal, so the leading underscore adds nothing. I am dropping it to get `MAX_BAD_CLOSING_REPLYS` and `CLOSING_REPLY_STATE`, rather than adding a `k` prefix or a trailing underscore, which would break with the ALL_CAPS style used nearby. Functions such as `_register_bad_closing_reply` use an underscore plus a lowercase letter inside a namespace. That form is allowed, so I am leaving them alone.

The source file needs the definition and every use renamed: `_increment_session_count`, the threshold check, and `start_closing_reply_session`. The test helper `current_count` reads the state directly and has to follow. The tool-repeat state, the checkpoint flag and the database internals have the same pattern and get the same treatment. Tests should confirm that behaviour is unchanged. The count should throw `QuarvoClosingReplyError` once it reaches the limit, and incrementing the count with no session started should still throw `std::out_of_range`.